The generated tracker song's mix is unbalanced. The snare and hi-hat sit too low against the bass, and the echo layer is too loud, so it muddies the groove. Rebalance these levels so the drums cut through and the echo stays in the background.

The instruments are synthesized in code, and each sets a fixed sample volume. Today the snare has `ins.sample.volume` of 50, the hat 34, and the looped bass 50. The bass also has a volume envelope starting at 64 and settling to 34, plus a fadeout. In the song file, an echo channel replays notes `ECHO_DELAY` rows later at `ECHO_VOLUME` 26. The percussion loses out to the sustained bass and to the echo smearing the rhythm. The fix is to raise the snare to 56 and the hat to 38, and to drop the bass to 46.

I am not touching the envelope or the sample shapes, because the timbre is fine and only the level is wrong. The bass envelope points stay as they are and scale off the lower base volume. Alongside this, `ECHO_VOLUME` drops to 20. These are taste adjustments, so a unit test can at most pin the volume values for each instrument and confirm they stay within the XM range of 0 to 64. The real check is listening to the rendered module.